The photo job handles 8-bit Photoshop CMYK files correctly: it takes the embedded profile into account and treats 255 as no ink. Files saved at 16 bits per channel are not exercised by any test, so nothing shows they go through the same profile-driven conversion. Photographers and print shops often keep deep-colour CMYK PSDs. I want the CMYK-through-its-profile test to also cover a 16-bit PSD, with and without an embedded profile. It should expect the same outcome as the 8-bit case, so that any mishandling of 16-bit CMYK is caught.

Today the test helper `Psd` writes a Photoshop header with the depth hard-coded to 8. It then writes raw planes: for CMYK, four planes of inverted bytes (255 minus the ink value, since Photoshop stores 255 for no ink); for RGB, three planes in R, G, B order. The `CmykJpegThroughItsProfile` test feeds a table of files through the job and compares each one against a profiled and an unprofiled reference. The only PSD entry is 8-bit, so the 16-bit read path for CMYK with a resource-1039 profile has no test at all.

I want the helper to take a bit depth, defaulting to 8 so existing callers do not change. It writes that value into the header's depth field and, at 16 bits, widens each sample. Widening by v × 257 means writing the byte twice, big-endian, so 0 stays 0 and 255 becomes 65535. I route both the CMYK and RGB loops through one small push lambda so the widening lives in one place. The inversion stays on the 8-bit value before widening, and 255 − v widened equals 65535 − v×257, so the 16-bit file says exactly what the 8-bit one says. Scaling with a shift (v << 8) would be simpler, but it would not map 255 to full scale. Then a correct reader that narrows back would not reproduce the 8-bit reference exactly.

For the test, I add a 16-bit row to the table with its own output names (`c16.psd` / `p16.psd`) so results do not collide with the 8-bit row. It uses the same pixels and profile, with and without the profile, so the existing comparison loop applies unchanged. What the test should pin down is that a 16-bit CMYK PSD lands on the same result as its 8-bit twin: the profile is honoured when present, and the no-profile fallback matches when absent.

If the decoder really mishandles 16-bit CMYK, for example by reading only the high byte with the wrong stride or skipping the profile at depth 16, this test will fail. The decoder side then still needs a look. Header length and resource layout do not depend on depth, so only the depth field and pixel data change.